Several UI source files each define their own copies of small helpers for giving a widget a solid background colour and for scaling a font to a point size. Some widgets, like the car button and pole labels, repeat the palette code inline. The copies should become one shared implementation, so the widgets look the same and any fix is made in one place.

Today CarButton turns on autoFillBackground in its constructor. Each call to setCurrent then copies the palette, sets QPalette::Window to green (0,255,0) or grey (192,192,192), and puts the palette back. Two dialogs keep private setBackground and pointFont helpers in anonymous namespaces, a third file keeps its own pointFont, and the three pointFont signatures differ: one takes only points, one has a defaulted bold flag, one has a required bold flag. The pole label code also repeats the palette steps inline. I am moving these into one shared widget-look header so every file calls the same code. I am not choosing one file's copy and exporting it from there.

For CarButton, setCurrent will call setBackground. The separate setAutoFillBackground call in the constructor can go, because the constructor still calls setCurrent(false), and the shared helper turns on auto-fill each time it runs. The shared pointFont probably needs a defaulted bold parameter so all three existing call shapes still compile. Those call sites need a look. A test should check that a CarButton's Window colour changes between green and grey when setCurrent flips, and that autoFillBackground is true from construction on.